The sample weapon data that the editor's tests use is named after real-world munitions: Mk 82, Mk 84, AIM-9M, AGM-65 and GBU-12. These names have no reason to be in the project, and they tie its sample data and test output to real military designations. Every test that drives the sample list (filtering, sorting, selection, completions, undo/redo menu text) should use clearly fictional weapon names instead. Each test should still check the same behaviour as today, with the same row counts, orderings and results, so that it loses no coverage.

These Qt command tests drive the sample editor window through a small script of actions. They type into the filter, press keys, click headers and pick completions, then check texts, cells, row counts and the undo menu labels. Many of the literals they check are real munition names. Typing "mk" leaves two rows, Mk 82 and Mk 84, and double-clicking the second logs "open Mk 84". The undo item reads "Undo Delete Mk 82". Typing "aim" offers the completion "AIM-9M". I want fictional names in all of these, and I don't want any test to get weaker along the way.

A plain rename won't do, because the tests depend on how the names are built. The filter has to match exactly two of the five sample rows, and those two must be model rows 0 and 3. So I keep a "family" that shares a prefix: Hammer B-1 takes the place of Mk 82 and Hammer B-3 takes the place of Mk 84. The filter text becomes "hammer". I keep it lowercase on purpose, just as "mk" was lowercase against "Mk", so the tests still show that matching ignores case. A generic "Weapon 1..5" scheme would lose this, since every row would match the same substring.

The Left-then-Delete check needs care. With "mk" the cursor ends up before the last character, and Delete leaves "m". With "hammer" the same keys remove the final "r" and leave "hamme". I need to work out that expected text again instead of only swapping names. The event log count of 7 and the two Escapes do not depend on the names, so they stay as they are.

For the completion step I need a typed fragment that narrows the completions and then a pick that leaves a single row, as "aim" and "AIM-9M" did. I use "am-" and "Kestrel AM-3M". The hyphen matters here: "am" alone would also match inside "Hammer", but "am-" should not. I still need to check how the completer matches text, since it might match by prefix or by substring. That decides whether "am-" offers the Kestrel entry at all. In the sort check, Hammer B-3 has to come first when column 1 is descending, and pressing Down from it has to land on Hammer B-1. This only holds if the renamed sample rows keep their old numeric values.

The sample dialog builds the list, so its data has to change in the same way. Model row 0 becomes Hammer B-1, row 3 becomes Hammer B-3, row 4 becomes Falcon AG-6 and row 2 becomes Lance GB-2. Otherwise every assertion here fails. I should also look at the other test files that use the same sample or write weapon files: the view-order tests, the menu story with its Undo/Redo Delete labels and "Copy of" names, and the shortcut and menu tests. They should all use the same fictional set so that no real designation is left anywhere. Inserted rows such as "Mk 83" become a name in the middle of the same family, Hammer B-2.

After the rename the tests should still check exactly what they check now. The filter narrows the list to two rows and ignores case. A double-click reports the model row it hit, and the selection follows its row through a sort. Picking a completion fills the filter and leaves one row. The undo item's text is whatever the program last set. The only difference should be that the names are fictional.